The connection sequence's header keeps its own copies of facts about the ALDL link: the 8192 baud rate, and a 67-byte size for the reply frame and the decoded data. These duplicate what the frame definitions already describe, so the two can drift apart. Two window callbacks, show_not_connected and yield_until, also use snake_case while their neighbours use camelCase. The header should rely on one shared source for the link's wire facts and follow one naming style.

At present the sequence header defines kBaud = 8192 next to its timeouts. It also sizes frame_ and data_ as arrays of 67 with a bare literal. The .cpp uses kBaud in two places: for setBaudRate, and in its own wireMs helper, which turns a byte count into milliseconds at 10 bits a byte. The reply length and the baud rate belong with the frame layout, not with the sequence logic. So I'll include "link/frames.h" and size both arrays with frames::kReplyLength. I'll drop kBaud here and use frames::kBaud and frames::wireMs in the .cpp. Those names still need to exist in frames.h with the same values: the reply length must stay 67 and the baud rate 8192. I'm not keeping a local alias for kBaud, because that would keep the duplication alive.

I'm also renaming the SequenceWindow callbacks to showNotConnected and yieldUntil. The interface already has showWarning, addSentLine and portNumber, but these two are not the only ones that stand out: check_packet and apply_data do too. Every implementer and caller has to follow the rename: Form1's overrides, the calls in ConnectionSequence, and any test fakes. The override keyword will catch a missed implementer at compile time. A test should confirm three things: the baud passed to setBaudRate is still 8192, a full 67-byte reply still decodes, and the silence timeout still triggers showNotConnected.